The panel class still carries the firmware-programming work as its own private members: writing the unit's image into the flash partition, programming a single board over the bus, the flashing safe state and the pauses between steps. This keeps the class large and ties that logic to its fields. The programming steps should stand apart from the class and reach the instrument only through the panel's public interface. Their behaviour must not change: the same refusals, safe state, progress display, restoration afterwards and command results. The aim is a smaller panel class whose programming logic is easier to follow and test.

Today CPanel owns PauseMicros, RunBoardTransfer, IntModuleProgramming, DownLoadProgramToDataFlash, EnterFlashingSafeState, WriteImageToFlash and CopyImageToFlash as members. They read fields directly: transfers, chrom, bus, busMutex, deviceList, flash, menu, extSignals, mainMutex, platformClock and commandResult. They also call other members such as IsUploadComplete, FreeRecvBuffer, ReadRecvBuffer and GetPowerModule. Other parts of the panel are already being moved out the same way: the method-file actions and Retire become functions taking a CPanel&, and the class declaration is losing members. This file should follow that pattern.

I will turn each of these into a function that takes CPanel& and reaches state through accessors: GetChrom, Transfer, GetBus, GetDeviceList, GetFlash, GetMenu, GetExtSignals, GetMainMutex, GetBusMutex and GetPlatformClock. I need to check which of these accessors already exist on the panel and add any that are missing. Where a member only forwarded to the transfer object, I will call FileTransfer directly: IsUploadComplete, FreeRecvBuffer and ReadRecvBuffer on transfers. EnterFlashingSafeState will find the power module with FindPowerModule on the device list instead of the panel's GetPowerModule. commandResult becomes SetCommandResult.

Only IntModuleProgramming and DownLoadProgramToDataFlash are called from elsewhere, so they keep external linkage, presumably declared in a firmware-programming header that this file includes. PauseMicros, RunBoardTransfer and the three flash helpers stay local in an unnamed namespace. DownLoadProgramToDataFlash is defined before the flash helpers, so I will declare those three near the top beside the file's other local helpers. I must make sure those declarations sit in the same unnamed namespace as the later definitions. Otherwise the call would bind to a different, undefined function. Making the helpers free functions is better than friending them into the class, because the class itself stays smaller.

Behaviour must stay exactly as it is. IntModuleProgramming still refuses any mode other than kImageSourceRoot or kImageSourceUpload before anything is reset, with result 0. It still refuses when a transfer is running or when the bus or device list is missing. For a verified upload, an incomplete or mismatched image still posts kNoticeNoVerifying and gives 0. RunBoardTransfer's Restore guard must still clear the running flag, restart work and re-enable the bus on every exit; it now reaches the chromatograph through GetChrom in its destructor. PauseMicros stays a no-op without a clock. The copier still releases mainMutex around each yield when it exists.

The callers in this file need updating. ProgramUnitFromUsb and ProgramUnitFromUpload call DownLoadProgramToDataFlash(panel, ...). ProgramBoard calls IntModuleProgramming(*this, ...) and the now-free LockBusForCommand(*this, lock), which probably lives in the instrument-actions header. ProgramBoardFromRootFile and ProgramBoardFromUsb pass *this to RunBoardTransfer. Panel.h must drop the moved declarations, and any caller in other files needs a look.

Tests should pin down the unchanged outcomes. An unsupported mode gives result 0 with channels and work untouched. An incomplete upload gives the no-verifying notice. After a board transfer that throws or fails, work is running, the bus is enabled and the transfer flag is clear. DownLoadProgramToDataFlash returns 0 while a transfer runs or the power-off state is set. A successful flash write posts kMsgImageWritten and toggles the data-flash-writing signal around the copy.